The commissioning record names each parameter column through its own hand-kept list, with a matching JSON key for every column. That list can drift from the parameter table. Other tools that read a site plan need to check values against each parameter's range. Today the only error they can give names a command-line option ("--radio-power \"x\""), not the cell or key the value came from. Column names should come from the parameter table itself, and range errors should be able to name any source. The unused file-reading wrapper for parameters should go.

Right now ParseParameterText builds its `what` text inside the function as "--" plus the option plus the quoted text, and passes it to CheckRange. Any caller that parses a value from somewhere other than the command line gets a message that blames an option the user never typed. The commissioning record keeps a fixed kValueColumns table that pairs names like "timed_interval" with ConfigurationJson keys like "queryPeriod". A site plan reader would need the same names. I would rather derive both from the ParameterDescription table than keep a third copy.

So I'm splitting the parsing. ParseParameterValue takes `what` from the caller and does the whole-number parse and CheckRange. ParseParameterText becomes a thin wrapper that passes the option form, so its messages stay exactly as they are. ColumnName takes the option and replaces '-' with '_', which turns "timed-interval" into "timed_interval". Options are probably dash-separated, so this should give the same names the record already uses. Still, I need to check that every existing column name comes out unchanged, because old records must stay readable. The header comment describes this as "its option with underscores", so it must match the code. Antipassback is not a written parameter, so its column keeps a literal name.

ReadParametersFile only chained ReadParametersDocument and ReadParametersJson, and the writer path now goes through profile handling. I'll remove it. I'll move the size-limit comment to ReadParametersDocument, and state in ReadParametersJson's doc that it ignores keys it doesn't know. Callers of ReadParametersFile elsewhere still need a look. Tests should pin down that ParseParameterText's error text is unchanged. They should also check that ParseParameterValue puts the caller's `what` into the out-of-range message, and that ColumnName returns the exact record headers.